Project files are opened with no check on where they really live or how large they are. When a file cannot be read, the caller cannot tell "the file does not exist" apart from "the file was refused". Parse errors also come without a position a user can find in an editor. Project XML should be read only from its own folder, or a given one, and only up to a size limit. Missing files should be reported separately, and parse faults should be reported by line and column.

Today loadXmlFile takes only a path and a document. Its result carries ok and an error string that lumps together missing, unreadable and malformed files. It opens whatever path it is handed, so a link can lead outside the project and an oversized file is read whole. Other readers in the project (certificates, banks, firmware, the .bak copy) are moving to readFileInside with a folder and a readLimit, and the XML loader should follow the same rule. I'm adding a folder parameter that defaults to empty, meaning the file's own folder, and maxBytes defaulting to readLimit::projectXml, so existing callers keep compiling. I'm also adding a missing flag so callers can treat an absent file as normal and still report a refused one.

For pugixml errors I'm exposing textPosition, which turns a byte offset into "line L, column C" over UTF-8 text the way editors count. A test should pin down a few things. Multibyte characters before the offset must count as one column each. A second root element, an undefined entity or a duplicate attribute must each be refused. A file outside the folder or over the limit must be refused with missing left false. A nonexistent path must set missing.